The print renderer should draw chart blocks by calling the chart module's drawing entry directly. Today it cannot include the chart header: both the chart module and the renderer define a head-line record with the same name, and probably with clashing definitions in the same namespace. The wanted result is that both headers can be used in one unit and charts are drawn through the chart module. Parsing, scaling and drawing must behave exactly as before, and the existing chart tests should keep passing unchanged except for type names.

The chart header declares TDiagrammKopf, the parsed "°Dc" head line with typ, position and size percentages, title and grid flags, along with TDiagrammPunkt for one x/y point of a series. The renderer has its own TDiagrammKopf, which diagrammKopfLesen fills with Links, Breite, Hoehe and TypUngueltig. It stores a copy of it in its flow state and in each chart entry. Once the renderer's constructor hands m_diagramm a callback that calls DrawChartBlock, it has to include the chart header, and the two records with one name will probably clash.

I could rename the renderer's record or wrap one side in its own namespace. I think the cleaner fix is to rename the chart module's types to TChartKopf and TChartPunkt. The module already uses "Chart" for its public entry points, ReadChartBlock and DrawChartBlock, and the renderer's record stays as it is because diagrammKopfLesen keeps using it. I keep the function name ParseDiagrammKopf so its callers do not change. TDiagrammPunkt is not part of the clash, but I rename it too so the module's names stay consistent. Inside the renderer, I stop storing its head record. The flow state and each chart entry keep a small record of the three percentages instead. Each new head line is built from the previous percentages, so the carry-over from one chart block to the next behaves as before. I also remove the stray HR_DEBUG print and the cstdio include that goes with it.

Nothing changes in behaviour, so the tests only need the type names updated. HeadLine should still check that the parser takes links and breite from the previous head where the line does not set them. AutomaticScaling should still check that every point lies within the computed axes, for the series on either Y axis.